The Opt page only displays the craft's model information: you cannot pick a mesh, inspect its hitzone box and hardpoints, or write a mesh type or hardpoint back into the OPT file. "Find" also loses its match list whenever another slot is shown. Both should work, so models can be edited in place and searches survive moving between slots.

Today `showSlot` ends by calling the free function `refreshOptInformation(*m_main, m_gameDir)`. It redraws the group but keeps nothing. To write safely I need to remember what was read: the file shown, its base, the mesh offsets, and the selected mesh's collision box and hardpoint offsets. A write must go only to an offset read from that file, for that mesh. So the state belongs to `Session`, as an `OptInspection m_opt` member. A private `refillOptInformation()` replaces the old call, still last in `showSlot`, so that failures leave the slot fully shown. Each refill forgets the old offsets. When "OPT File:" names no file inside the game folder, the whole group is disabled so none of its controls take input. The "Find" match list has the same lifetime problem, so it becomes a `ValueSearch m_search` member and survives slot changes.

`wireHandlers` calls a new `wireInspectionCommands()` after `wireImageCommands()`. It hooks up the mesh and hardpoint list clicks and the "Write Mesh Type" and "Write Hardpoint" presses, probably also "Find". The include of `inspect/OptInformation.h` leaves the other source file. Tests should pin down four things. A missing or out-of-folder file disables the group. A bad float fails with "Nothing was written." and leaves the file unchanged. After a write, the mesh shows the new bytes. Changing slots clears the stored offsets but keeps the Find matches.